The names that choose a COM port's device are written out twice: once in the mapping code, and again as hard-coded text in the message that says where a port's device came from. These are the KELVANE_COM<n> environment variable and the Com<n> value in the Ports settings group. If either name changes, the message goes stale and quietly points users at the wrong variable or setting. Each name should be defined once so both places always agree.

Today the mapping file holds its own anonymous-namespace constants: VariablePrefix "KELVANE_COM", SettingPrefix "Com", and PortsKeyTail "\\Ports". It builds the environment variable name and the settings key from them. The source description elsewhere builds "environment (KELVANE_COM%1)" and "setting (Ports/Com%1)" from literal text. The values agree only because someone copied them by hand. I'll move the three names to public static constexpr members of ComPortMapping, next to FirstPort and LastPort, so the description code can use them. I'll store the group as the bare "Ports" rather than "\\Ports". That way the settings key can be written as ProgramKey + '\\' + SettingGroup, and the message can show it as Ports/Com<n> without stripping a backslash.

VariablePrefix is still a const char*, just as it was before. Using + with std::to_string would still concatenate, but I wrap the prefix in std::string first anyway. settingName works unchanged, because the std::string on the right carries the operator. A test should check that the environment variable name, the settings key, and both description strings come out exactly as before, for a port number in the FirstPort..LastPort range.